A domain that publishes a "null MX" (a single MX record whose host is empty or "."), meaning it accepts no mail, is currently reported as a successful MX lookup. Callers then try to deliver to a nonexistent host. Such domains should instead be reported as having no mail exchangers.

Today MxLookup queries, parses the answer with ParseMxAnswer, and returns true with whatever records came back. A null MX parses fine: its host comes out empty or as ".". So the caller gets a record list with a bogus host and goes on to try it. I want MxLookup to recognise this case, clear the records, set dnsstatus::kNoRecords and return false, so it looks like a domain with no MX at all.

I'll put the check in a small helper, HoldsNullMx, that matches either an empty host or ".". Then the SMTP connection's MXLookup, which goes through its DNS binding's QueryMx, can reuse it. That path can log the reason, set the same status and return false. Its header comment needs to describe this new way of failing. I treat any record matching as null, not only a lone one. Tests should cover an empty host, a "." host, a null record mixed with normal ones, and an ordinary answer, which must still succeed with its records intact.